Several benchmark programs each carry their own private copy of a helper that reads the process's CPU time via clock_gettime. The copies differ slightly: one is named differently and converts nanoseconds by multiplying by 1e-9 rather than dividing by 1e9. Measure process CPU time one way, from the shared benchmark support code, so every benchmark reports it consistently and future fixes land in one place.

Right now this benchmark defines a local processCPUSeconds that reads CLOCK_PROCESS_CPUTIME_ID and turns tv_nsec into seconds by multiplying by 1e-9. At least two other benchmark files define their own cpuSeconds, identical except that they divide by 1e9, and one of them carries a comment explaining why CPU time is worth reporting beside wall time. runSize uses processCPUSeconds around the renderer.render call and again around drawBare to get oursCPU and bareCPU. The clock is the same everywhere, so the numbers match in practice. The problem is the duplication and the naming drift, not wrong results.

The shared header that already provides secondsSince and the other timing helpers is the natural home. I'll put an inline cpuSeconds there and include time.h. I'll keep the divide-by-1e9 form most copies use and keep the explanatory comment, noting that it counts all threads of the process. Every file then drops its local copy, and this file renames its four call sites. Leaving a local definition anywhere could cause an ambiguous call or quietly hide the shared one, so I should check that no other benchmark still defines its own. No new behaviour needs a test beyond a build and a smoke run showing the CPU columns still print plausible values.